When the print dialog comes back with "print to file" ticked but no file named, printing does not ask where the output should go, so it is unclear where, or whether, anything gets written. It should work the way users expect. The user is asked for a file name in a save question that warns before overwriting, and the document is printed to that file. Cancelling that question prints nothing and shows no error message. The file chosen for one job must not become part of the application's kept printer selection.

Today CView::OnFilePrint runs OnPreparePrinting and then goes straight to the dialog's CreatePrinterDC. If the print dialog answers with PD_PRINTTOFILE set and an empty output in its DEVNAMES, nothing fills in the file name before the DC is made. The job then probably fails or writes to some default place. The test prompter in this file cannot even reach that case. When to_file is set it always hands back the fixed output "/tmp/wydruk.pdf", so every print-to-file test so far had a file already named.

The gap should be closed in the framework, in a small helper between OnPreparePrinting and CreatePrinterDC, and not in each view or in the dialog class. The helper does nothing unless PrintToFile() is true and GetOutputFile() is empty. Otherwise it asks a save-file question through the prompter, with overwrite prompting and string-table texts for the title, filter, default extension and initial name. Cancelling, or getting no name back, returns false, and OnFilePrint simply returns with no message box. The chosen name goes into a fresh copy of the dialog's DEVNAMES. That copy matters. If the shared DEVNAMES were changed in place, the per-job file would probably leak into the application's m_hDevNames, and every later print would silently go to the same file. The new string IDs need values that do not clash with the existing preview page description ID, so that constant needs a look too.

Here the test prompter gains an output member that defaults to the old path, so the existing tests behave as before. A new test clears it. It queues one file answer, prints, and checks that the PDF exists and that no message was asked. It then deletes the file and prints again with nothing queued, which stands for cancelling. The test checks that no file appears and still no message is shown. Last, it checks that the application's kept DEVNAMES output is still empty.